Casing 8-bit (MARC-8) text goes wrong when a combining mark sits on a plain ASCII letter, as in "dvo\xE9rak". The mark should stay attached to its letter in every form, including upper, lower and title case, just as it was in the input.

`WrittenInSet` writes UTF-8 back into an 8-bit set. ASCII goes out as it stands, and each stretch of other characters goes out between escape sequences. In MARC-8 a combining mark comes before its base letter. In the UTF-8 reading it follows the letter. When the base is ASCII, such as the "r" in "dvo\xE9rak", the letter is probably written on its own as ASCII and the mark is then written as a separate stretch after it. That moves the mark onto the wrong character, or leaves it dangling at a stretch boundary. So I want the ASCII letter that carries the marks a stretch starts with to be written as part of that stretch. Special-casing marks in the casing code would be the wrong fix, because the fault is in the writer. I also need to update the comment on `WrittenInSet` to say this.

In the `CaseUtf8` 8-bit table, the test should pin "dvo\xE9rak \xB1" in all four forms. The mark has to stay before the "R" or "r" in each one. In the upper form the "\xB1" should become "\xA1", showing that a non-ASCII letter elsewhere in the same text is still cased. The whole-field tests with a MARC-8 title, such as "L'\xB1odz", cover an Extended Latin letter right after the article.